The HTML-to-text routine defines a preprocessor macro for the Unicode whitespace character class. It splices that macro into its regex literals and undefines it after the function. This is a maintenance wart: a macro leaks into the file between its define and undef, the pattern strings are hard to read because they are split around the macro, and the style clashes with the rest of the code. The regexes should read as self-contained string literals, and their matching behaviour must stay exactly the same.

Right now `html_to_text` builds `kLineBreak` and `kEmptyLines` by concatenating string literals around a `PELVARIX_WS` macro, which expands to the RE2 class `[\t\n\x0B\f\r\x{85}\p{Z}]`. The class exists because RE2's `\s` covers only ASCII. The macro is defined just above the function and undefined after it, so it is file-scoped preprocessor state used by only two regexes. I could replace it with a `constexpr` string or a helper that assembles patterns. But that would mean building `std::string` patterns at static-init time, and a named constant still needs the reader to jump elsewhere to see the full regex. Since only two patterns use it, I'll write the class out inline in each literal. I'll keep a one-line comment inside the function explaining that the class is Unicode White_Space, because RE2's `\s` is ASCII only, so nobody "simplifies" it back to `\s`. Then I can drop both the `#define` and the `#undef`.

The main risk is a transcription error. Every backslash has to stay doubled so RE2 receives `\t`, `\x0B`, `\x{85}` and `\p{Z}`, and the `*` quantifiers after each class occurrence must stay where the concatenation put them. `kEmptyLines` uses the class twice, so both occurrences need checking. Nothing else in the file should reference the macro, though that is worth a grep. A test should pin the Unicode cases: `<br` followed by a non-breaking or ideographic space before `/>` still produces a line break. Runs of blank lines containing U+00A0 or U+3000 collapse to a single empty line. ASCII-only inputs behave as before.